Two places decide whether a cell value counts as a number, and each does it alone: the maker's value helpers and the spreadsheet export. Both check the same integer, floating-point and Currency types. They should share one definition so the two cannot drift apart.

Today IsNumber in this file switches on typeId over Int, UInt, LongLong, ULongLong, Short, Double and Float, then falls back to comparing metaType against runtime::Currency. NumberOf checks Currency first and otherwise calls toDouble. The export code's NumberOf repeats the same type list and then parses text. If someone adds a numeric type in one place and not the other, the maker and the export disagree about what a number is. I'll move the check into one shared helper in cell_values.h that returns an optional double: a value when the variant holds a number, nullopt when it does not. IsNumber then becomes a has_value test. The local NumberOf uses value_or(0). Here that gives 0 for non-numbers, where toDouble would probably also give 0 for most such variants.

The export keeps its text-parsing fallback and only returns early when the helper gives a value. A test should pin down each listed type and Currency as numbers with the right doubles. It should also check that strings are not counted as held numbers.